When the memory CSV benchmark generator fails to write its output file, it prints only the bare error message. Other tools probably report such failures as full sentences with more context. This one should match them, so a failed write gives a useful, consistent diagnostic.

Right now, when WriteFileAtomically returns a failed Status, main prints "make_memory_csv: " followed by written.error().message and exits with 1. That message field alone probably leaves out things like the path or the error category, so the user sees a fragment instead of a full explanation. The io layer has a shared way to turn an error into a readable sentence, and I'll route through that. Formatting the message myself here would drift from how other tools word errors.

So I'll include io/Messages.h and pass written.error() to corvalen::ErrorSentence in place of reading .message. The program prefix, the return code of 1 and the success printf stay as they are. It still needs a check that ErrorSentence returns std::string, since .c_str() is called on it. A test should point the output at an unwritable path and check that stderr carries the prefix plus the sentence form, and that the exit code is 1.